In the configurator, typing a decimal separator into a numeric field that takes no decimals silently drops the separator. An entry like "2.5" becomes "25", so the value is multiplied tenfold or more without the user noticing, and the type code is assembled from the wrong number. The text should stay as typed. When the configuration asks for its own entry rules (gGrenzwertPruefung 1), such an entry should be refused: it is warned about like a limit violation, and the type code stays incomplete (red) until the entry is corrected.

Today the number filter's `allowed` predicate accepts a separator only when `decimals != 0`. `filterNumberText` clamps a negative setting to 0. So in a whole-number field the point or comma simply vanishes and the digits run together. `assembleTypeCode` then knows only one reason to mark a typed value incomplete. That reason applies when the `limitsChecked` bool is set and `typedValue` lies below `ValueMin` or above `ValueMax`. The separate limit check in the entry box does the same comparison again in its own code.

I'd rather keep the separator in the box than find some smarter way to drop it. Any removal changes the magnitude, and the user can't tell. So the filter keeps the separator in every field. For decimals ≤ 0 it treats the decimals count as unlimited, and the digits after the separator stay. Refusing the text then becomes a rule, not a filter effect. I'm folding both checks into one function, `entryFault(field, text, rules)`, with an `EntryRules` of `limits` (gGrenzwertModus 1 or 2) and `ownRules` (gGrenzwertPruefung 1). It returns what is wrong: outside the limits plus the violated limit, or not whole. `assembleTypeCode` and the box check then can't drift apart. `limitsChecked(z)` becomes `entryRules(z)`, and the box check needs a whole-number message built from text 1980 plus the existing limits line. Callers of the old bool parameter and of `checkEntryLimits` still need a look.

For edge cases: `notWhole` only looks for "." or "," in the text and only when `ValueDecs <= 0`, so a field with decimals is never affected by it. Below-min wins over above-max because it is checked first. Tests should cover several things. "2.5" in a zero-decimal field stays "2.5" after filtering. With ownRules it makes the code incomplete; without it, the code stays complete. Limits alone still refuse out-of-range values and report the right `violatedLimit`. The default `{}` rules check nothing.